The process-wide cache of Constant expressions only grows: every integer value that any compiled model has ever used keeps a Constant alive until the process ends. In a long-running server that compiles model after model, with channel indices, array indices and literals all becoming cached Constants, memory from models that are long gone is never given back. The Constants that only belonged to a released model should be let go along with it. A Constant still held elsewhere must stay the same shared object.

Today getConstant keeps a function-local static map from int to Handle<Constant> that is allocated once and never shrinks. Each Constant is made on first request and stays because the map itself holds a reference. Nothing ever removes entries, so a model whose edges synchronise on c[0] to c[1999] leaves 2000 Constants behind after it is destroyed. Destroying the map itself is not an option: the header says it must outlive static destructors of compiled models. So I will prune it instead. I move the map pointer to file scope so that a second function can reach it. That function erases every entry whose handle is empty or whose reference count is 1, meaning only the cache holds it. It then rehashes to shrink the buckets, and it swallows bad_alloc so that it can stay noexcept.

The natural moment to prune is when a model goes away, so the CommonBuilder destructor calls it after it releases the program, the variable table and the system. Any Constant still referenced by another live model or by a caller keeps a count above 1 and survives, so getConstant keeps returning the same object for it. Freed memory may still sit in the allocator, so on the server side the model installation will probably also want to hand free memory back once a model is kept.

The test builds one model, destroys it and measures heap in use with mallinfo2. It then builds and destroys a second, disjoint model of 2000 sends and checks that the heap has not grown by more than 16 KiB. It also confirms that a Constant held from outside is still the identical object. The check is skipped under AddressSanitizer, whose allocator reports its own numbers.